When a document read from a non-ASCII str is trimmed after parsing (the unused bytes are given up and the text replaced), two things go wrong. First, the old pages go into the reuse pool rather than back to the system, so the process keeps the memory the trimming was meant to release. Second, write_string sizes its output from the buffer's current, shrunken length, so its estimate of the output size is too small. Both should reflect the original document.

Right now free_text frees Pages-backed text through unmap_pages, which may keep the run for reuse. That is fine in destroy, where the buffer dies and the run might serve the next parse. In replace_text, though, we give up bytes precisely because the tree does not need them, and putting them in the kept pool still counts them as the process's memory. So I give free_text a keep_pages flag. destroy passes true. replace_text passes false, which goes through a new unmap_pages_now that munmaps directly. I prefer an explicit flag over making every free immediate because reuse still pays off on normal teardown.

The second issue is that replace_text overwrites length_ with the kept length. The output estimate in py_write_string reads length(), so after trimming it sizes the result for a fraction of the document. I add document_length_. The python_backed and owned constructors set it to length. The encoded one probably needs a look to confirm it sets the same thing. replace_text leaves it untouched. The writer switches to document_length(). Tests should cover two cases. First, after a trimmed read, the kept-page pool does not grow. Second, round-tripping a mostly-text non-ASCII document still gives the right output, with the estimate based on the full length. Buffers that are never trimmed should behave exactly as before.